Feature extraction allocates far more memory than it needs. For every image it builds several full frame-sized integer matrices: a working copy of the thinned image, a traced-pixel image, a node-mark image and a line image. The traced marks and the drawn line segments are never read afterwards, so on large images that memory is wasted. The preprocessing stage also wants to hand over a working frame it has already filled, rather than a separate thinned matrix that then gets copied. The goal is lower peak memory with feature vectors and output that stay exactly as they are.

Today extractFeatures takes the thinned rows x cols matrix and allocates five FrameMatrix objects. Four of them cover the frame, which is rows + 2 by cols + 2: working, traced, nodeMark and lineImage. The fifth is a 3x3 window. It copies thinned into the interior of working as 0/1 values. It then traces cracks with traceCracks, which marks visited pixels in traced. lineModel draws into lineImage, and that same lineImage is passed on through networkFeatures into lineModel2 and through analyseOutput. Of these, only the working image and nodeMark carry information that later steps use. As far as I can tell, nothing reads traced after tracing, and nothing reads the line image at all.

There are two fixes. For the line image, I can pass nullptr to lineModel and lineModel2 and drop the parameter from networkFeatures and analyseOutput. That only works if both functions skip drawing when given a null image. I need to check them, and probably add that guard if it is missing. For the traced image, traceCracks still writes marks to every pixel it visits, so it needs valid row pointers. I could change traceCracks to accept null, but that touches the tracer and every caller. A smaller route is a sink type. It holds one row of frame width plus a vector of frameRows pointers that all point at that one row. Writes land anywhere in bounds and cost one row of storage instead of a whole frame. This only holds if tracing never reads its own marks back to decide where to go next. The new comment claims that, and I should check it in traceCracks before I rely on it. If the tracer did read them, shared rows would make it see marks from other rows and change the cracks it finds.

For the handoff from preprocessing, I am splitting the function. The new extractFeaturesOnFrame takes a prepared working frame and owns only nodeMark, window and the sink. The existing extractFeatures keeps its signature. It allocates the frame, copies the nonzero pixels of thinned as 1 at the offset of one, and delegates. The copy loop now writes only nonzero pixels instead of writing both 0 and 1. That is correct only if FrameMatrix starts zeroed. The border rows and columns of the old frame already relied on that, so the assumption is unchanged. The caller of the frame version has to supply a zero border and 0/1 interior values, because the tracer treats the frame as binary. The declaration of the new function goes in the header next to the existing one.

The rest of the sequence stays as it is: the info and g sizes set to the frame, pruning, network building, clustering when not merging and numOfCrkNwk - 1 > 3, and the mode switch. In mode 2, analyseOutput no longer receives a line image. I still need to check that reconCrack2 and the web output never used it. They take overlay, not lineImage, so that looks fine.

There are a few edge cases. A 1x1 interior still yields a 3x3 frame and an empty one a 2x2 frame, and the sink handles that. An image with no crack pixels in the interior still fails in requireCracks as before.

For tests, I want a fixed thinned input whose feature vector from storeFV and whose mode 2 outputs are byte-identical before and after. I also want a test that extractFeatures and extractFeaturesOnFrame, given an equivalent frame, produce identical results. A regression case with crossing cracks would show whether the shared traced row ever affects tracing.